In watch mode, standard error is still cluttered. Every run's notes and the bulk of its summary print whenever their topic is new, and indented detail lines under a report are judged on their own, apart from the line they belong to. The aim is for each run to be told by its one "[watch] " line. Progress, the command's own lines and what a Ctrl-C left behind should always show. Warnings, such as partial or failed parses or a text index not rebuilt, should show once per topic. Everything else should stay quiet and be left to `dravik status`.

Today the filter keeps one pending string per thread. When a line completes, `emit` checks it against a list of always-said prefixes. Otherwise it prints the line only if `said_` takes its `line_topic` as new. That gives only two outcomes, always or once, so there is no way to silence notes or the routine summary lines. Indented continuation lines, those starting with a space or tab, get a topic of their own. So a detail line can print under a head line that was dropped, or vanish under one that printed.

I'll replace the prefix list with ordered rules, each a prefix with a policy of always, once or never. The first matching rule wins, and lines that match nothing fall back to once, as now. Order matters: "summary: partial parses: " has to come before the catch-all "summary: ". For continuation lines I'll keep the last decision per thread beside the pending text and reuse it, instead of matching them again. That way a block prints or is dropped as a whole. The per-thread state becomes a small struct with the text and `last_said`, and its starting value needs a deliberate choice. `said_` stays under the mutex. The write takes the lock again separately.

The constructor now takes the rules, so the watch command's `QuietRepeats` must supply its table. The watch test should pin down an empty stderr after an ordinary run. After ten runs that include a broken file, stderr should hold exactly one line, starting "summary: partial parses: 1 file — app/broken.py".